Envelopes with a NaN or infinite bound can appear anywhere in the list the R*-tree backend is built from, and that list can be long enough to be processed in several pieces. The results for such lists need a firm guarantee. The tree should answer exactly as one built over the finite envelopes alone. The non-finite envelopes should then follow in their list order, but only when they select the query. The index size should still count every envelope. This keeps queries deterministic and keeps a few bad bounds from distorting the tree.

The backend keeps non-finite envelopes out of the tree, and I believe it is meant to append them after the tree's answer, in list order. The existing MatchesBruteForce test only uses ordinary finite rectangles, so none of that is checked. I suspect the separation of finite from non-finite entries is done over chunks of the input, possibly in parallel, much as other building steps are now being split into tasks. That makes the risky case a list longer than one chunk, with the odd entries sitting in different chunks. A mistake there could reorder them, drop them, or let them reach the tree. I am writing a test rather than reasoning about the chunk boundaries by hand.

The test builds 40000 envelopes. Entries 7 and 20000 span the whole plane with infinite bounds, so they select every finite query. Entry 39999, the last, has a NaN bound and should select nothing. All other entries are small random rectangles, and I also collect those into a second, finite-only list. I build one index from the full list and a reference index from the finite list. The full index's size must equal the full list's length, so the skipped envelopes still count. For a hundred 1×1 queries inside the coordinate range, the full index must return the reference answer in order, followed by 7 and then 20000.

Comparing against a reference tree, not a brute-force set, pins down both the order and that the tree's own shape is unaffected. The NaN entry at the very end checks that a non-selecting envelope contributes nothing, even in the final chunk. Exact equality of the index sequences catches both ordering and duplication errors.